A proxied request to the parent daemon can go out to the client with a corrupted body when the parent's reply is large and other requests are busy at the same time. The bytes written to the client must be exactly what the parent sent, however large the reply and however much else the server is handling. The parent call should also be usable on its own, with the same timeout, metrics and failure tally. Today it is folded into the passthrough path.

Today `passthrough` calls the parent inside its `catch_oom` lambda. It records the call with `metrics::daemon_call`, sets `tally.upstream_failed` on failure, and hands `*reply` to `out.set(200, ...)`. The existing comment assumes the reply is safe because it lies in the request's arena, which outlives the writing. That holds only for the memory, not for the string object. `reply` is a local `std::pmr::string` that is destroyed when the lambda returns, and sending probably happens after that. For a large buffer, destruction hands the block straight back to the shared mapping cache instead of leaving it with the arena. Another request can then take that block and write over it while our reply is still being sent.

I could copy the body into the `Reply`, but that doubles the memory for exactly the large replies that trigger this. I could change the arena so it never recycles large blocks early, but that changes behaviour for every user of the arena. Instead I move the string into storage taken from `arena.try_allocate` with placement new and never run its destructor. The buffer then goes back only when the arena itself is released, and I return a `string_view` into it. If `try_allocate` returns null, I fail with `ErrorCode::OutOfMemory`.

I'm pulling this into a separate `call_parent`, declared in the header with a comment stating the lifetime guarantee. Its failure path keeps the metrics and tally behaviour, and `passthrough` just forwards the error. The old arena comment in `passthrough` becomes misleading, so I trim it. A test should get a large parent reply, run a concurrent request that allocates large blocks before the write completes, and check that the bytes sent match the parent's reply.